The report and posting screens each report a failed status to the operator through a helper named Shown, called sometimes qualified and sometimes not. These screens should all use one shared, clearly named helper for showing a bad status, so the check looks and behaves the same everywhere.

In LDAFGIRO, the screen gathers the received instruments with ReceivedInstruments. It passes the result to Shown, and it breaks out of the loop when that returns false. The recap, stock and receivable screens do the same. They call Shown, and once frame::Shown in HPSTAG, on the status of a build or a close, and they only go on to print or show a workbook when it passes. The name says little about the fact that it tests the status. Resolving it unqualified also depends on lookup rules, which is fragile.

I'll call frame::Checked everywhere and include frame/status_display.h in each file, rather than keep leaning on a transitively included header. The loop control stays as it is: break here, continue or return false elsewhere. PostRecaps and PostClosingStock still check status before closed, with the && short-circuit. I still need a look at whether the old Shown can go. A test should check that a failing status is shown and returns false, and that an ok status returns true with nothing shown.